The standalone display-unit emulator can stand in for a unit, but it cannot hand the demo an upgrade image for that unit. Nothing guards that such an image, once the emulator writes one, is actually accepted by the tool's image-header and body checks. Without that check, the demo's upgrade could fail on a file the parser rejects.

The protocol test class already checks headers built from header strings and checks that short or foreign files are refused. The emulator is gaining a way to write a release image of a given version and date, through releaseImage and versionValue. Its main program writes that file for the demo's upgrade. The tool's parser and this image generator live apart, so nothing today ties them together. If the encryption, padding or field layout drifts on either side, the demo breaks with no test pointing at the cause.

I'm adding one slot, emulatorsImageIsTaken, next to the header tests. It builds the image the way the emulator does, for version "2.10.7" on 2026-12-13. The two-digit minor part probes the per-component encoding. It asserts that readDisplayImageHeader reports the header valid, that version and releaseDate read back as "2.10.7" and "2026-12-13", and that isDisplayImageBodyUsable accepts the extracted body. A fixed date keeps the test deterministic, unlike the program's current-date call.